The index tree is walked in three places: the keyed search from the root, and the walks to the first and last leaf. Each copy repeats the same sanity checks: depth limit, zero page pointer, leaf flag, interior key count. Each also repeats the arithmetic that finds a child pointer. The copies can drift, so a corrupt file might be caught on one path and not another. I want one shared definition of checking an interior page and following its child pointers. Lookups, first and last must behave and report corruption exactly as they do now.

Today `descend`, `first` and `last` each loop from `header_.root` in the same way. They reject the tree if `depth` exceeds `kMaxDepth` or if `page` is zero. They read the page through `pages_` and stop when the attribute word has `kAttrLeaf` set. Otherwise they read the key count and reject it if it is zero or above `interiorCapacity(spec_.length)`. After that they differ only in which child they take. `descend` binary-searches for the first entry at or above the target, falling back to `n - 1`. `first` takes entry 0, and `last` takes entry `n - 1`. The child pointer is a big-endian 32-bit value at `kInteriorHeaderSize + i * (L + 8) + L + 4`. `first` writes that offset in a collapsed form with no index term, which is correct only because its index is zero.

This is three copies of validation that must stay identical, plus two spellings of one offset formula. That is the real risk. If a check changes in one loop and not the others, a corrupt page would be reported on one path and followed on another.

I'll split the work into two small pieces. The first checks the page: it takes a page number and depth, runs the depth and zero-pointer checks, reads the page, and returns null for a leaf. For an interior page it validates the count, hands it back through an out-parameter, and returns the raw page. The second piece computes a child pointer from a raw interior page and an index, and it can be const. On top of those, one edge-walk routine takes a leftmost/rightmost flag and returns the leaf page number, which `first` and `last` then use. I considered a single generic walker driven by a child-choosing callback. However, `descend` also records each (page, index) step in its path, and its binary search needs the raw page and `L`. A callback would bend the shape of that loop for little gain. The two plain helpers keep `descend` readable and still remove every copy of the checks.

Edge cases need care. A tree whose root is already a leaf has to return immediately at depth 0. The null return handles that: `descend` sets `leafOut` to the root and returns an empty path, and the edge walk returns the root. The depth and zero-pointer checks have to run before the page is read, as they do now. The count variable is only meaningful on an interior return, so callers must use it only after a non-null result. Declaring it before the loop, with the helper filling it in, keeps that clear. `n - 1` cannot underflow because a zero count is rejected first. The corruption messages stay word for word, so anything that matches on them still works. The empty-leaf handling in `first` and `last`, which moves on through `next` or `previous`, stays as it is.

The header needs declarations for the three new private members, placed beside `descend` and `step`. Nothing public changes. I should still check whether any other code in the class builds child offsets by hand and could use the new child-pointer helper too.

Tests should pin down that behaviour is unchanged. `first`, `last` and `lowerBound` should return the right positions on a single-leaf tree and on a tree with several levels. The first and last positions should match what a full forward or backward scan reaches. On files built to be corrupt, each entry point should raise the same error: a zero child pointer, an interior page with a zero or oversized key count, and a pointer loop that goes past `kMaxDepth`. Trees whose edge leaves are empty should still move on to their neighbours or return an empty position.